The list windows for RTL signals, TLM functions and function parameters accept two rows with the same name. They say nothing about it, and the generated C++ then fails to compile. The lists should still accept such rows, but each window should show a visible warning under its list that names the clashing rows. The warning should go away once the clash is resolved.

Today the list windows are laid out through the shared helpers in this header: LayOutListWindow places the frame and its buttons, and MakeReportList builds the view. Nothing in that path looks at the names in the rows. A duplicate port, function or parameter name goes through silently and only shows up later, when the generated transactor fails to compile. I don't want to reject duplicates in the editors, because the test says they are accepted as before. A non-blocking line under the list is better than a modal message, and the test also checks that no messages appear. Since three windows need the same line, I am adding a helper pair next to LayOutListWindow. AddListWarning creates a word-wrapped, plain-text, coloured QLabel. It starts hidden and goes into the frame's existing layout. ShowListWarnings prefixes each text with "Warning: ", joins the texts with newlines, and hides the label when the list of warnings is empty. The header needs only a QLabel forward declaration.

The warning texts themselves come from the project-side name checks that each form includes, not from this helper. FormRTL and FormTLM_Func refresh the label on model resets, row inserts, removals and data changes. FormTLM_Func also refreshes when the function name is edited. FormTLM refreshes after it refills the list and after a remove. The test should check three things. The label starts hidden. Adding a port whose name repeats an existing one shows the exact text citing rows 2 and 4. Removing one of the two hides the label again.